When a cell in a deadline column holds text that is not a valid date, such as a typo, an impossible day or a wrong format, the row silently drops out of the due-date tracking. Nothing on screen shows it. The row is not tinted, the header tooltip does not count it, and moving to the next due row skips past it. Users think every deadline is covered when some are unreadable.

Such cells should stand out. They should get a distinct background and a tooltip of their own. The deadline header tooltip should say how many rows hold a bad date, and due-row navigation should, by default, stop at those rows so they can be fixed.

Today the grid model keeps a due state for each row id in `dueStates_`, with totals in `dueTotals_`. It builds these lazily in `keepDueStates` and then keeps them current incrementally. `takeWriteNotes` recomputes a row when a write lands in a deadline column, `rowCameBack` recomputes a returning row, `forgetDueStatesOf` clears rows that are taken out, and `placesChanged` drops the whole cache when the rule's columns move. A non-empty cell that fails to parse gives no deadline, so the row is simply None everywhere. That is the cause: the "unreadable" outcome is folded into "not due".

I want a second per-row fact, "holds a wrong date", kept alongside the due state and invalidated at exactly the same points. I will add `wrongDates_`, a vector of bool by row id, plus a running `wrongDateTotal_`. Both are filled in `keepDueStates` next to the due states. A single `updateDueStateOf` will recompute both the due state and the wrong date. `takeWriteNotes` and `rowCameBack` both call it, so the two caches cannot drift apart. `setWrongDate` mirrors `setDueState`. It grows the vector on demand, but only when the value is true, because an out-of-range id already means "not wrong". It adjusts the total only on a real change. `forgetDueStatesOf` clears the flag too.

The date columns are a separate list on `DueRule` (`dateColumns`), not a reuse of `columns`. So the write hook checks `isDateColumn` as well as `isDeadlineColumn`, the column-move hook checks `dateColumns` as well as `columns`, and the cell test checks `isDateColumn` alone. I could have re-parsed cells on every paint instead of caching. That works for painting, and `isWrongDateCell` does exactly that for the background and the tooltip, since it needs only one cell. The header count and `nextDueRow`, however, need totals over all rows, and those must stay cheap, so they go through the kept vector like the due states do.

There are a few edge cases. An empty cell is not wrong. Only text that is present and does not parse counts as wrong. A date column outside the table's width is ignored by `holdsWrongDateOfRowId`. The wrong-date pass in `keepDueStates` must run even when `columns` is empty. For that reason the early return on `isEmpty` becomes a guarded block, followed by a separate block guarded on `dateColumns`. In the background colour, a selected cell keeps the selection colour rather than the wrong-date tint. In navigation, the early `-1` must check the wrong-date total as well as the due total. The walk predicate counts a flagged row only while `dueStopsAtWrongDates_` is set, which defaults to true. The header tooltip appends `wrongDatesText` only when the count is positive.

Separately, `replaceDataRows` swaps in a whole new table, so row ids stop meaning the same rows. I will bump a `tableSerial_` there, so that callers holding row ids can tell that those ids have gone stale.

Tests should pin down several behaviours. A typed garbage date tints the cell, carries `wrongDateTip` as its tooltip, and raises `wrongDateRows`. Correcting the cell drops the count back. Deleting the row and undoing its removal restore the count. Moving a date column forces a full recount. `nextDueRow` lands on a wrong-date row when no row is due, and skips it once stops are switched off. An empty cell never counts. `tableSerial` changes after `replaceDataRows`. The header tooltip carries the correct plural form from `wrongDatesText`.